When I pick a scale from the editor's scale menu and it doesn't fit, the window drops to a smaller size and a note says so. On a screen narrower or lower than the window even at its smallest size (for example 1024 x 600 at 100%), the note reads as though the smaller size fits the screen whole, when in fact only the top-left corner is on the screen. The note should be honest in that case. It should say that neither the picked size nor the smallest size fits, and that the window sits at the smallest size with its top-left corner on the screen.

Today `handleScaleMenuResult` stores the picked scale, calls `fitScaleToScreen` and `recalcSize`, and if `layoutScale` ended up below the pick, shows `scaleNotFittedText (result, shown)`. That note always implies the smaller scale is a proper fit. `fittedScale` falls back until a scale fits, but when none does it ends at the smallest. The window then spills off the screen's right or bottom and is only pinned at its top-left, so the note misleads.

To tell the two cases apart I need the same fit test `fittedScale` uses: the design width and the tallest design height, both times the scale and rounded, plus the window surround, checked against the user area. That test is a lambda inside `fittedScale` today. Copying it would let the two drift apart, so I'll lift it into a free function `tallestWindowFits (s, area, surround)` in the anonymous namespace and have the lambda call it. After the pick, if `layoutScale` is still below `picked`, I get `userAreaOfScreen()` and `windowSurround()`. If an area exists and the tallest window at `layoutScale` doesn't fit, I show the new wording. Otherwise I keep `scaleNotFittedText`. When no screen area is known, the usual note stays, since I can't claim it doesn't fit. I'll also flip the condition into an early return so the branch reads cleanly.

The full wording is: "N% does not fit this screen, nor does M%, the smallest size: the window is at M% with its top-left corner on the screen". M comes from the rounded `layoutScale`, so the 75% floor isn't written as a literal. The surround matters for the edge cases. A screen can take the smallest size with a thin border but not with a thick frame, and the fit test has to include the surround for that to come out right.

The screen-fit test table needs an optional expected note per case. The 1024 x 600 cases at 100% should expect the new text, with and without a frame. I'll add 150% on 1024 x 768, which also falls to 75%, and 100% on 1200 x 800 both bare (usual note) and with a thick frame (new note). The other cases keep expecting `scaleNotFittedText`.